The Canvas class can only join two points at a time, through line and lineTo. Callers that trace a curve or a broken line through many points have to write their own loop. Canvas should accept a whole sequence of points and draw it in one colour, with the current position left at the last point, so those callers can be shorter.

Today Canvas has line, which draws from (x1, y1) to (x2, y2) and then moves CurrentX and CurrentY to the end point. It also has lineTo, which draws from the current position. A caller with a list of points has to split it up by hand: a line to the second point, then a lineTo for each point after that. I want one member that takes a QPolygonF and a colour and does this split itself. The header then needs QPolygonF included.

I will build it on line and lineTo rather than drawing the path another way. That way it shares their finiteness and visibility handling, and it leaves the current position at the last point, the same as a chain of lineTo calls would. For edge cases, an empty polygon or a single point draws nothing and leaves the current position unchanged. A test should check those two cases, check that the segments come out the same as the equivalent line and lineTo calls, and check the final CurrentX and CurrentY.